The INI file class still offers a way to erase a whole section, which is probably unused anywhere in the application and is kept alive only by its unit test. I want it gone as part of a wider sweep of unused helpers, so there is less API to maintain, while key deletion keeps its test coverage.

The test DeletingKeysAndSections loads kSample and checks four things. DeleteKey removes both duplicates of "HISTORY" in "params", matching case-insensitively. EraseSection("Explorer") makes SectionExists report false. Deleting from the missing section "Nope" does nothing. Before I drop EraseSection from TIniFile, I still need to search the project to confirm nothing calls it. If nothing does, this test is its only user, and it would stop compiling. SectionExists is a separate question, and I will not touch it here.

The key-deletion checks stay unchanged, and the test gets the narrower name DeletingKeys. The check that "Position"/"X" still reads "10" now confirms that DeleteKey leaves other sections alone. The "Nope" call confirms that a missing section is harmless. The test should keep covering removal of duplicate keys, lookup that ignores case, and the no-op case. Other unused helpers elsewhere lose their tests in the same pass.